Font choosing can't be tested today. The test double's font prompt always cancels, so no test can exercise code that asks the user for a font. Tests need the prompt to return fonts they choose, or cancel. They also need to check which starting font each prompt was given.

The fake prompter's chooseFont ignores its arguments and returns false every time, so any path that picks a font only ever sees a cancel. I'm also restricting the real QFontDialog to scalable fonts, and I'd like tests around font choice to check the starting font they pass in. The fake already answers file prompts with queued values. I'll follow that pattern: keep a public deque of fonts, hand out the front one per call, and treat an empty queue as cancel. That lets a test script several prompts in a row, including a cancel after some successes.

Every call records its initial font in a vector, even a cancelled call. That lets a test assert what the dialog was seeded with. chooseColour stays a plain cancel for now. A test should pin down that, with two queued fonts, successive calls return them in order and a third returns false. It should also check that fontsOffered holds all three initial fonts.